Some benchmark goals are fixed millisecond limits, such as a 4 KB check under 5 ms or a drop under 16 ms. They only hold on the machine where they were set, so a slower or busier machine fails them spuriously. Every goal should instead be a ratio to the reference measured in the same run, because load slows both sides alike.

Today each Goal carries a Kind, either MaxMilliseconds or MaxRatio, and a limit. In ComparisonReporter::Finalize, a goal counts as met when `ms < limit` for the first kind and `ratio <= limit` for the second, and the verdict text switches between "<" with " ms" and "ratio <=". I am dropping the millisecond kind entirely rather than keeping it as an option. Keeping it would invite absolute limits back in, and a ratio already absorbs machine speed. The Goal becomes just a prefix and a maxRatio, and the verdict always reads "ratio <= N: met/MISSED". The milliseconds still appear in the table's columns.

One edge case matters. With a zero or missing reference time the ratio means nothing, so a goal is met only when referenceMs > 0. A case without a reference therefore shows as MISSED instead of passing by accident. Every caller has to change with this. The check and drop benchmarks switch to ICU-relative factors, the startup and walk reporters keep their 1.3 and 3.0 in the new two-field form, and the sixteenfold growth limit moves from 20 to 32, since the two sizes are timed at different moments. A test should pin down that a ratio equal to the limit is met, that one above it is missed, and that a zero reference is missed.